When a run takes over a previous run's undo journal, the machine's record key is read twice: once to judge whether the found journal can be used, and again to set the identity key for the new entries. If the key's state differs between the two reads, the journal is judged under one key and new entries are written under another. One run should use a single view of the key for both purposes.

Right now FindUndoJournal calls ReadRecordKey itself and passes the result to ReadUndoJournal. Then TakeUndoJournal, after FoundLedger and after run.undo.SetSink(&run.journal), calls ReadRecordKey a second time and passes key.bytes to SetIdentityKey when key.state is RecordKeyState::kUsable. These two reads are independent. Nothing ties them to the same answer, so a key that appears or changes partway through the run splits the decision. The comment near SetIdentityKey also says no key is made for the machine here, so which read happens to see one matters.

My plan is for FindUndoJournal to take a const RecordKey& from its caller instead of reading the key itself. TakeUndoJournal then reads the key once at the top, passes it to FindUndoJournal, and reuses the same value for SetIdentityKey. UndoLastRun only needs the key for the lookup, so it can pass ReadRecordKey() directly. I considered keeping the read inside FindUndoJournal and storing the key on the session, but that would hide the dependency and leave UndoLastRun with the same hidden read. An explicit parameter makes each caller choose its key once.

The declaration in the header changes to the new signature, and its comment now says the journal is judged with the machine's key. Any other callers of FindUndoJournal still need checking. A test should make ReadRecordKey return different results on successive calls and confirm that TakeUndoJournal reads it only once. It should also check that when the key is not usable, the journal is still found and no identity key is set.